In family-lines charts, a line from a parent to a child two rows down crosses the middle row in a gap between boxes. On the staggered grid that gap lies under the middle of a box in the row above, and when that box has partnerships, the vertical line can land exactly where one of its couple lines leaves the box edge. The two lines then overlap and the chart becomes hard to read. Lines passing through a row should keep clear of couple lines starting in the neighbouring rows, wherever the partnered box stands.

Today `columnGap` picks the x of a vertical track through a row. It walks candidate columns near the wanted x and keeps a per-row, per-column list of families in `columns_`. A family that already owns a slot there gets it back. A new family takes the next free slot, at `base + c * W + 2 * index`, as long as fewer than `kColumnSlots` families use it. The choice looks only at other passing lines in `columns_`. It never considers the boxes in the rows above and below. Because the grid is staggered, a gap in one row sits under the middle of a box in the next row. `anchorX` can put a couple line's leg right there for one of that box's families, and then the passing line runs on top of it.

The fix is to refuse a fresh slot whose x coincides with a couple-line anchor of a box in row `row - 1` or `row + 1`. I plan a helper, `startsCoupleLine(row, x)`. For each neighbouring row inside the area, it finds the nearest column by offsetting x from `centreX` of column 0 in that row, adding `W / 2`, and taking `floorDiv` by W. It skips columns outside `AreaWidth` and cells where `GridNr` gives no person. It also skips people with no entry in `slots_`. Otherwise it compares `anchorX(person, cell, f)` with x for each of that person's families. Only the box nearest x needs checking, since anchors sit on that box's edges.

I could instead have moved the anchors, or reserved those x values up front in `columns_`. Anchors are shared by the couple lines and the lines down from them, though, so moving them would ripple outward. Filling `columns_` would also eat capacity meant for passing lines. A local check at the moment a new slot is taken is the smallest step. When a slot is refused, the loop moves on to the next candidate column rather than to another index in the same column. The slot index is fixed by `users.size()`, so this keeps the existing allocation scheme intact.

A few edge cases matter. A family that already owns a slot reuses it without the check, which is right because its x was vetted when it was first taken. Rows 0 and the last row have only one neighbour, and the range checks cover that. The "crowded beyond belief" fallback still shares a track unchecked, and I leave it as it is. The check runs only on inserts, so its cost is small.

Separately, `yearOf`, `marriageText` and the width estimate are local helpers in this file. I am moving them into a `MarriageText` header, probably so other code can share them. The width function becomes `marriageTextWidth`, and the date-placement loop switches to that name. Any other code relying on the old local names still needs a look.

A test should build a staggered case. One parent sits at row 0 with a child two rows down, and row 1 is full, so the line must pass through a gap there. A person in row 0 has partners on both sides, and that person's column varies across the area. For every column, `countLineFaults` should report zero overlaps and zero lines through boxes.